The floor program for the runner's benchmark can only exec "/bin/bash -c true" for each job. That means it cannot serve as a baseline when the runner is benchmarked against a real program run directly without a shell. We want an optional fourth command-line argument naming a program. When it is given, each job execs that program directly with the job's number (1, 2, ...) as its only argument, the same way the runner passes it from seq. This keeps the floor a fair comparison. The default shell behavior and the usage line stay as they are apart from this.

Today `child` is started by clone with CLONE_VM | CLONE_VFORK on `childStack`. It builds the two output paths from its pid and dups them onto stdout and stderr. Then it always calls execv("/bin/bash", shellArgv). `main` accepts exactly four arguments: the program name, JOBS, OUTPUT_DIR and COUNT. There is no way to time the floor cost of running a program directly, so a comparison with the runner doing that pays for a bash startup the runner does not.

I'll accept an optional PROGRAM argument, so argc may be 4 or 5, and update the usage text and header comment to match. I'll add a global argv array for the direct case: slot 0 is the program path from argv[4], slot 1 is a small static buffer holding the job number, and slot 2 is a null terminator. A pointer, `childArgv`, selects between that array and `shellArgv`. The child then just calls execv(childArgv[0], childArgv).

The job number has to reach the child without stdio in the child and without any allocation. The child shares the parent's memory and the parent is suspended until exec, so I'll write the number into the static buffer with snprintf in the parent just before each clone. The value can't change under the child. I'll leave a comment saying so, because it's the non-obvious part. The number is i + 1, so numbering starts at 1 like seq. Sixteen bytes is enough for any int. Passing the number through the environment or building argv in the child would add work the runner doesn't do.

A test should check that with four arguments the output still comes from bash running true, and that with a PROGRAM each job gets exactly one argument, from 1 up to COUNT. If PROGRAM can't be exec'd, the child exits with status 1, the same as before.